Repairing a surface that is already closed and clean still runs the whole hole-filling stage. Every hole step builds its edge table only to find no open edge. On large watertight meshes, where nothing needs repair, this is wasted work. The repair should skip hole filling when the surface had no open edges as made and no earlier step changed its faces. Its results for surfaces that do need work should stay the same.

Before any repair, repairSurface already records the open edges of the surface as made, in openAsMade: the edges that table.uses reports one face for. Even so, the hole loop always runs, and each round builds tables to look for outlines. That set only describes the current faces while nothing has been removed. removeDuplicates may drop faces. The fold-over step runs whenever windsOneWay fails, and it may change faces. removeIntersections may drop crossing faces and then pinched pieces. So I keep one flag that starts true only when no duplicates were removed. It turns false when the fold-over branch is entered and when any intersecting face is removed. The loop gets a closed condition and runs only when that is false. I clear the flag on entering the fold-over branch, not on a nonzero removedFoldOvers count, because that step takes the surface as well as the faces and may touch it beyond the count. Being conservative there costs nothing but a run of the loop.

The edge cases are a closed surface that is clean, which skips the loop, and a closed surface with duplicates or crossings, which must still go through the loop. A test should check that a clean watertight mesh comes back with no faces added and the same faces as it went in. It should also check that a closed mesh with a crossing face still gets its resulting hole filled.